Tab ids can repeat: when the portal window is made again while the helper keeps running, its new tabs can get ids that earlier tabs already had. The renewal's answers and its pause for a tab are matched to tabs by id, so a repeated id could send them to the wrong tab. Ids should stay distinct for as long as the helper runs, even across windows.

Each TabPane carries an `id`, and the renewal flow addresses its answers, and its pause for a tab, by that id. The counter that hands out ids probably lives with the PortalWindow, so a window built again from the same profiles starts counting afresh and can reuse an id that an earlier tab already had. Meanwhile the helper keeps running, and an answer still in flight for the old tab could land on the new one. I'd rather have a single source of ids for the whole helper run, likely a counter shared across windows, than try to clear pending renewal state whenever a window is rebuilt. Clearing would still leave a gap for messages already on their way. Whether other places assign ids on their own still needs a look.

The test should pin this down directly. It takes the id of the current pane, replaces `m_window` with a new PortalWindow on `*m_profiles`, opens an about:blank tab, and checks that the new pane's id is not the first one. That needs TabPane's header for the cast. The test sits beside the renewal-bar test, whose behaviour depends on these ids.